When a page is restored from a saved session in terminal mode, the saved sender splitter sizes are lost. Leaving the terminal afterwards shows whatever sizes the splitter happened to have instead of the stored layout. The restored page should return to the sizes saved in the session.

In restoreSession I read "sender_sizes" from the settings. When both entries are positive, I store them in page.senderSizes and schedule a deferred apply through QTimer::singleShot. Further down I decide showTerminal and call page.setTerminal(showTerminal). Entering the terminal probably records the splitter's current sizes into senderSizes so it can restore them on exit. At this point the splitter has not received the stored sizes yet, because that apply is still queued, so setTerminal overwrites senderSizes with stale values.

The simplest fix stays inside restoreSession. I remember whether valid sizes were stored, take a copy of senderSizes before setTerminal, and put it back afterwards only in that case. With no stored sizes, whatever setTerminal records should stand. I could reorder the calls or change setTerminal instead, but the deferred apply means the splitter is still behind at that point, and setTerminal probably has other callers that depend on its current behaviour. A test should restore a session that has terminal_mode enabled and custom sizes, leave the terminal, and check that the splitter ends up with the stored sizes.